The LU-abstraction reachability search cannot be used or tested on its own. It prints the verdict and counts, writes the path file, and reads the global option set for depth-first order and the state limit. Any caller that wants the witness path, to know the search was cut, or to get the simulation graph has to scrape standard output or read files. I want the search to return the path of a reached goal with the move taken at each step, a verdict for a limit cut, and on request the graph of live states with every transition. It should print nothing, so the existing command-line output can be built on top of it.

Today `lu_reach_one_tg`, `lu_search_one_tg`, `lu_reach_product` and the two sim-graph entry points each do several jobs at once. They read `OPT_SET` for DFS and the `-FORW` cut, run the search, print the counts line (most also print a verdict), and write `_path.reach`, `.trace` or `.sim`. The only way to check a witness is to read those files back. The only way to check a limit cut is the -1 return together with whatever was printed. Nothing lets a caller see the search's own result.

The plan is to make the search pure. It takes a model, an initial state, and explicit parameters (dfs, limit, keep_graph). It returns a verdict, the path as steps holding the discrete key, the zone, and the move used, the counts, and a graph view when asked. Printing moves to a driver, and file writing moves to writers. I prefer this over adding more out-parameters to the existing functions, because those would still read globals and still print. A params struct is also easier to test than mutating `OPT_SET`.

Since the search no longer reads options, the driver needs them gathered somewhere. That becomes a run context that is filled from the current options before a drive. This has a consequence for the tests in this file. `LuSingle::lu` and the product test set `OPT_SET` to switch between BFS and DFS, so each must call `fill_run_context()` after setting it, or the driver runs with stale settings. They also need the driver and run-context headers. The fuzz target and the concrete-run test set options in the same way, so they need the same call. Other callers of the old entry points probably do too, and I still need to check them.

For the new test I want a small graph whose answers are all known in advance. It has a three-state cycle 0→1→2→0, each state with `x <= 1` and a guard `x >= 1` with a reset, plus an isolated state 3. The test runs under both BFS and DFS.

Reaching state 2 must capture nothing on stdout and return verdict 1. The path must have keys 0, 1, 2, with no move on the first step, then move 0, then move 1. There must be no graph because none was asked for.

With limit 1 and the unreachable goal 3, the store overflows before the search can prove the goal absent, so the verdict must be -1 and not 0.

With no limit, keep_graph on, and the goal dropped, the verdict must be 0 and the path empty. The graph must hold exactly three states with three transitions, and only state 0 is marked initial. State i's single transition goes to (i+1)%3 via move i. The move back from 2 lands on state 0 by inclusion, not as a fourth stored state. Explored and transitions must both be 3.

The edge cases I care about follow from this. The cycle back to the initial zone has to be covered by inclusion, or the counts and graph would grow. The limit means "more states than the limit", so limit 1 stops the search while it is still exploring. An absent goal has to be an accepted input and not a crash. Keeping the graph must stay opt-in so that ordinary searches don't pay for it. The existing verdict tests through `lu_reach_one_tg` and `lu_reach_product` must keep passing unchanged once the run context is filled, which shows the driver preserves the old printed behaviour.